Copying a file today reads and writes every byte in order, so a sparse source (a large store file with big unwritten regions, for example) turns into a fully allocated copy. That wastes disk space and time on zeros. A copy should keep the source's holes, including one at the very end, while still replacing an existing target whole or leaving it as it was. Copying from a stream that is already open, not only from a path, is also wanted.

At present `CopyFileTo` hands `WriteFileSafely` a lambda that loops on `source->Read(1 << 20)` and appends each chunk to the output until a read comes back empty. Nothing in it knows about holes, so every zero region of the source is read and written out as real data. I'll move the copying into a free function that takes any open `BinaryStream` and a target, so `CopyFileTo` only computes the mode and calls it. Other code, such as the store's repair path, can then probably reuse it on a stream it already holds. Inside, I take `Length()` once, failing with errno or `EIO` if it is negative. Then I walk the data regions using `NextData` and `NextHole`, setting the position on both streams before each chunk so that skipped ranges stay holes in the temporary file. A hole at the end leaves no data to write, so a final `SetLength(length)` creates it. I keep writing through `WriteFileSafely` so that the replace-whole-or-not-at-all rule is unchanged.

A read error returns the source's error code. An empty chunk inside a data region means the file shrank under us, which I report as `EIO` rather than looping forever. Write and truncate failures fall back to `EIO` when no code is set. In the same file I'll switch the temporary's creation from a bare `mkstemp` to `MakeTemporary`, in line with how descriptors are now opened elsewhere. Tests should check that a copy of a sparse file with leading, middle and trailing holes is byte-identical and the same length, and that it allocates no more than the source. They should also check that a source that shrinks mid-copy fails and leaves the target untouched.